Workbooks written by other spreadsheet suites are not checked against what those suites actually display. Their sheets use error values, formulas saved without a result, low-numbered date formats the file defines itself, elapsed hours and a hidden helper column. Error cells and result-less formulas are now kept as text, and the command-line dump calls them "error" and "formula". The fixture test should name cell types the same way. Where Gnumeric's ssconvert or LibreOffice's soffice is installed, every cell of the .xlsx and .xls files each one writes should read back exactly as that suite shows it.

The fixture test has its own `typeName` that maps only `CellType` to a word. The loader now keeps an error value such as "#N/A", or a formula that has no cached result such as "=E2*0.105", as a string cell, and `Sheet::cellOrigin` tells those apart from typed-in text. The CLI dump therefore reports "error" and "formula" for them, and the fixture JSON follows that dump. If the test keeps looking only at `CellType`, it will say "string" where the fixture says "error". I will make the test's `typeName` take the sheet, row and column. It checks the origin first, returning "error" or "formula", and falls back to the cell type otherwise. That is the same rule the CLI's `typeName` uses, so the test and the dump cannot drift apart. The value comparison further down still branches on `CellType`, which stays correct because those cells really are strings.

Fixtures only record what I believe a cell should show. The real authority on a file from another suite is that suite's own display. So I am adding a data-driven test with four rows: ssconvert and soffice, each writing .xlsx and .xls. Each run starts from the hand-made salary sheet in the fixtures directory and has the suite write it out in the target format. The same suite then exports that written file as a CSV of displayed values. Finally the test loads the written file and compares `displayCell(...).text` with the CSV, cell by cell. If the program is not found by `QStandardPaths::findExecutable`, the row is skipped with a message, so machines without these suites still pass.

Each suite needs its own invocation. ssconvert runs with `--recalc` so that formulas get results, and its CSV is exported with `format=preserve` so that formatted text is kept rather than raw values. soffice gets a private `-env:UserInstallation` profile inside the temporary directory, so it does not collide with a running instance or with the user's settings. It names its output after the input, so the result has to be renamed to "written.<suffix>". Its CSV filter options ask for a comma separator, double quotes, UTF-8 and cells as shown. The process helper merges stdout and stderr so that a failure message shows useful output. It waits up to 180000 ms and kills the process if it is still running, so a hung suite cannot stall the test run.

For reading the CSV I will write a small RFC 4180 parser instead of splitting on commas. Formatted numbers such as "1,234.50" are quoted and contain commas. Quoted fields may contain doubled quotes or newlines. Carriage returns outside quotes are dropped, and a last row without a trailing newline still has to be counted.

One difference is only cosmetic. Under "hh:mm:ss" a suite shows "09:00:00", while our display rules give "9:00:00". The same time should not fail the test. I will strip one leading zero from both sides, but only when the whole text is a time of that shape, so that nothing else is loosened.

The test also has to guard against passing vacuously. An empty or truncated CSV would match anything, so I require at least four rows. The comparison covers only the cells the CSV contains. The failure message names the row and column and shows both texts. Finally, the hidden helper column 3 must load with width 0.0, just as the CLI test checks it in the dump's `colWidths`.